The fake IPP print server used by the printing tests cannot yet act out three situations real CUPS servers produce. It cannot ask for a login the way a CUPS policy does, with an HTTP 401 and Basic authentication. It cannot forget jobs the way a server that keeps no job history does. It cannot hold a document's answer until the test lets it go. Without these, nothing tests that a login is asked of the user and sent back, that a forgotten job is reported as unknown rather than failed, or that a quit during printing waits for the print to end.

Today the fake server reads each request whole and answers it at once with HTTP 200 and an IPP body. The status can be chosen per operation through `m_byOperation`. The server can also go silent, or lose the answers to one operation. It never looks at an Authorization header, and it answers a document as soon as the document is read. So the tests cannot make the client ask for a password. They cannot leave a document's outcome pending while the window does something else, such as a quit question. They cannot make a job vanish after it was made, which is what a server without job history does.

Forgetting jobs is the simplest part, and the existing per-operation table already covers it. I set Get-Job-Attributes and Cancel-Job to client-error-not-found there, with no body. The answer path stays as it is. The client should then read the document's outcome as unknown, never as failed, and a test should check exactly that.

For the login, CUPS only calls its password callback on a 401 whose WWW-Authenticate header names a scheme it knows. So the refusal carries "Basic realm=\"CUPS\"" and an empty body. I refuse only the job operations: print, create, send-document, cancel and get-job-attributes. Printer attributes keep being answered, as under a typical CUPS policy.

The header has to be read from the raw head, not the lowercased one, because base64 is case-sensitive. That is why I keep both versions of the head. The decoded pair is compared with "user:password", and the user part is recorded on the request, along with an HTTP status of 401 when it is refused. The awkward case is Expect: 100-continue. If I sent Continue, the client would stream the whole document only to be refused. Instead I read the operation from bytes 2–3 of the body as soon as they arrive, skipping the chunk-size line first when the body is chunked, and refuse right then. Whatever the client still sends on that connection is then dropped through a per-client refused flag.

For holding, a document answer built while holding is on is stored on the client, together with the index of its request and its real status. Until release, the request's recorded status is -1. The index stays valid because `m_requests` is only ever appended to. After each poll round, a release pass sends the stored answers if a release was asked for, restores their statuses, and counts the answers still held. The count is atomic, so a test can wait until the document has been read whole. The release is asked from the test's thread, so it writes to the wake pipe. That means the serving loop must now drain the pipe when it wakes; otherwise poll would keep returning. If a client closes its connection while its answer is held, it is erased and its answer dropped, which is acceptable here. Building the HTTP answer before deciding whether to hold it keeps a single answer path. Clients are now built with all their fields given, since the struct grew.

The tests should pin down a few things. One is that the login box appears and the retried requests carry the login. Another is that a quit during a login or during a held print is asked, and that the quit question comes once the print ends. A third is that a forgotten job is told as unknown on a French desktop. I still need to check how the client code in other files uses these hooks.